Setting a rule option through the facade or scripting accepts numbers that the rule dialog and descriptions refuse, such as a line count of 0 or a negative distance. The model should refuse such a value, leave the rule unchanged, and have scripts report it as out of range. That way every entry point agrees on what a rule may hold.

Today SetRuleData only refuses a value that is not finite, using kPellixRuleOptionNotFiniteError. Anything else goes into kModifyPellixRuleDataCmdBoss, so a script can store a line count of 0 or a negative percentage that the dialog would never allow. I want one source for the least value of each option rather than a check in each caller. So I'll derive the least from RuleKinds.def by option type: 1 for Int32 options and 0 for Real ones. Booleans, strings and keys that no kind reads get no least. That lives in a LeastOptionNumber helper next to IsStorableOptionValue, and SetRuleData checks against it right after the finiteness test. The check applies only when GetPMReal succeeds, so a list or a string passes through as before.

The new code is kPellixRuleOptionBelowItsLeastError, and it needs an error string registered beside the not-finite one. The script side needs care. The line-count put and SetOption compare the result against the not-finite code only, so both should treat either refusal as out of range, through a shared IsOptionRefusal. The line-count put also returned early for an int32, and that path now has to go through the same refusal mapping. Tests should pin down that 0 is refused while 1 is stored for a line count, that a negative real is refused while 0.0 is stored, that the rule stays unchanged after a refusal, that scripts see out of range rather than a generic failure, and that non-numeric options are unaffected.